The fog-of-war and starting-values screens, when opened from the game configuration in OK mode, must grey the buttons that lead to the other set-up screens. Today each of the two dialogs does this on its own. Each one overrides dialog initialisation, keeps its own copy of the OK-mode flag, and builds its own table of buttons to grey. This is duplicated boilerplate that is easy to get wrong the next time a screen needs the same behaviour. The wanted outcome is that a choice screen is told at construction which buttons start greyed and with which pictures, with no change to what the user sees.

Right now CChoiceScreen::OnInitDialog sets up the choice buttons. It picks the disabled image for each choice, using the go or grey picture depending on the current value, and disables them when the screen is locked. CFogOfWarDlg and CStartingDlg each override OnInitDialog again. They call the base version and then, if m_okMode is set, build a local three-entry array of index/picture pairs and pass it to the protected helper GreyOtherScreens. That helper calls SetDisabled(index, true, grey) for each pair. The only reason either subclass stores m_okMode is this one check.

The need is structural, not a visible bug. The same override shape is written twice, and each subclass carries state the base could own. The set of buttons to grey is fixed data known at construction time, since it depends only on okMode. So I want the base class to take it as a span in its constructor and apply it at the end of its own OnInitDialog. Then the subclasses no longer need an OnInitDialog override, m_okMode, or the GreyOtherScreens helper. I'll name the pair type, GreyedButton, so the signatures stay readable. The tables become namespace-scope constexpr arrays next to the button arrays they index into: kFogOkGreyed and kStartingOkGreyed.

The alternative the code suggests is keeping GreyOtherScreens and letting subclasses call it. But every caller would still need the override and the flag, which is the duplication I'm removing. A virtual method returning the greyed span would also work. However, the constructor already takes the buttons and choices as spans, the buttons chosen by okMode, so passing the greyed list the same way is consistent. The new parameter defaults to an empty span, so other CChoiceScreen users, probably the preferences screen that follows, compile unchanged and grey nothing.

Lifetime matters because the base stores a std::span. The arrays must outlive the dialog. Namespace-scope constexpr arrays do, whereas the old function-local constexpr arrays would not be safe to store. The ternary okMode ? kFogOkGreyed : std::span<const GreyedButton>() needs an explicit span on the empty branch. That forces the array to convert to a span instead of the compiler trying to find a common type between an array and an empty initializer.

Ordering also matters. In the old code the greying ran after the whole base initialisation, including the choice loop. I keep that order by putting the loop over m_greyed after the choice-button loop and before the return. If a greyed index overlapped a choice button, the greyed picture still wins, as before. The greyed indices are kFogStartingValues, kFogTraits and kFogGuild, and kStartFog, kStartTraits and kStartGuild. They are navigation buttons in the OK layouts, so that overlap should not happen, but the order stays the same anyway. The m_locked handling is untouched. I should still check that nothing else in the project calls GreyOtherScreens before removing it.

A test should pin down four things. Opening either screen in OK mode disables exactly those three buttons with their matching grey pictures, and leaves the choice buttons as before. Opening in normal mode greys none of them. A locked screen still disables its choice buttons regardless of mode. Any other CChoiceScreen constructed without the new argument behaves exactly as it did.